Several test suites each carry their own copy of the same scaffolding. Each makes a scratch directory with mkdtemp, deletes it in TearDown, and often also runs a shell command through popen and collects its combined output and exit status. The archives test helper header is one of these copies, next to the TLS, config-file and pathutil tests. The copies have started to drift: the directory prefixes differ, and only some guard the removal. I want every test to use the shared versions of these helpers and to behave as it does today.

In the archives helper header today, TempDirTest::SetUp builds a "cvx_test.XXXXXX" template under the system temp path, asserts mkdtemp succeeded and keeps the result in dir_. TearDown calls remove_all when dir_ is non-empty. The header also defines CommandResult (status, output) and RunCommand, which runs popen with "2>&1", reads the output in 4096-byte chunks and takes WEXITSTATUS only when WIFEXITED. HaveTool wraps "command -v name". The TLS test has a near-identical RunCommand, so the two are duplicates.

My plan is to hold a cvxtest::TempDir member whose lifetime owns the directory, so TearDown goes away. SetUp only asserts tmp_.path() is non-empty and copies it into dir_. I keep dir_ so the Path and Read helpers don't change. The member is declared before dir_, though that order probably doesn't matter since dir_ is only assigned in SetUp. In-process command running moves to cvxtest::Shell. HaveTool stays here because it is archive-specific, and I will only re-point it at Shell. I drop the stdio, stdlib and sys/wait includes, since nothing left uses them.

Callers change with this. Tests that import testing_util::RunCommand now use cvxtest::Shell, and the result field is .out rather than .output. I still need to check whether Shell merges stderr the way the "2>&1" suffix did, because the unzip assertions compare captured text. The exit-status semantics also need confirming, in particular -1 when the process does not exit normally. There is no new behaviour to test. The existing suites, including the unzip listing and openssl verify comparisons, should keep passing, and directories should still be cleaned up.